The controller tests for making a new children's book skip the wizard. They push fake metadata and a folder into it, or emit its PDF-import signal with page image paths that do not exist. The wizard now has real steps: details, orientation, then a cover choice that can take an image or a PDF. It also asks for confirmation when cancelled. These tests no longer match how a user makes a book. I want them to drive the wizard step by step and then check the book that comes out: its metadata, folder, cover and page images.

Today the multi-page PDF test never touches a PDF. It emits `multiPagePdfImported` with two invented paths, `page-2.png` and `page-3.png`, and checks the book's title and that the controller forwards that list through the `bookLoaded` overload that carries images. The accepted-wizard test is data-driven. It calls `setBookMetadata`, `setFolderPath` and `accept` directly, and it has a row with book type 5 that expects `forceShowConsole` instead of a book. The cancel test answers the unsaved-book prompt with Discard and then simply rejects the wizard.

The wizard now has real pages behind accessors, `detailsPage()` and `coverPage()`, so the tests can fill them in the way a user would. I'll add a helper that steps forward once, sets the title, the author "Ada", a language (index 1, probably the first real entry) and the folder on the details page. It then steps twice more and asserts that the current page is the cover page. That assertion pins down the page order, so a reordering breaks the test loudly instead of filling the wrong page. I'm dropping the unknown-kind row because the real wizard only makes children's books, and there is no user path to type 5. Keeping it would mean keeping test-only setters.

For the PDF case I'll write a real three-page PDF with `QPdfWriter`: one inch per page at 72 dpi, zero margins, and pages filled red, green and blue. Choosing it on the cover step should make the first page the cover and the other two the book's pages, in order. The page copies live in a scratch folder that should be gone once the book exists. So I can't use a `QSignalSpy` and read the images afterwards. Instead I'll connect a lambda to the images overload that records the list and samples pixel (10,10) of each image at emit time. Afterwards I check that there are two images, that they are green then blue, and that the parent folder of the first one no longer exists. For the cover colour I'll allow a tolerance: red above 230, green and blue below 30. The cover may be recompressed, while the pages compare exactly. `cleanBook` goes first so no unsaved-changes prompt gets in the way.

The accepted test becomes a straight finish. I'll save a 64×48 yellow PNG, pick the image option on the cover page and set the path. Then I assert Finish is enabled and click it. The book should load once, with title "Sun", type `KIDS_BOOK`, `originalWidth` 1920 and `BOOKLAYOUT_DOUBLEPAGESPREAD`, which are probably the wizard's defaults. Its folder should resolve to the chosen one and exist on disk.

The cancel test has a subtle edge. Rejecting the wizard now opens a modal question from inside the reject, so a plain `reject()` answer would block on it. The second answer therefore arms a nested `DialogAnswerer` that presses Yes, then calls the reject answer, then verifies that the nested answerer ran. The existing checks stay the same: the old book is kept and `bookClosed` is not emitted.

This file needs new includes for the page classes, `WQLineEdit`, the combo box and the PDF and painter headers. The settings dialog and the folder rules get their own test classes elsewhere, so these tests stay focused on what the controller does with a finished or cancelled wizard.